The process inspector tests are harder to read than they need to be. The world descriptions are written as deeply nested brace lists. With these, you cannot tell an array from an object at a glance, and an empty array needs a special spelling. A one-line helper loads the default world. The default-world scenario and the refused-process-list scenario are split across two tests, even though both start from the same world. The default-world test also checks the OS build, which is not about process inspection. I want the same behaviour covered in less code, with worlds that read like the JSON they are.

Today the fixture has a `load` that takes a JSON world and a `loadDefault` that reads the default world file and passes it to `load`. Only two tests use `loadDefault`: the one that checks the default world resolves owners and skips our own process, and the one that injects a persistent `-50` from `getPropertyDataSize` on `processObjectList` and checks that the outputs are still filled. Both begin from exactly the same state, and the second is really a follow-on to the first.

I will fold them into one test and rename it so it says both things. After the normal assertions I inject the refusal on the same `hal` and take a second snapshot. I call that snapshot `refused` rather than reusing `w`, so the two sets of expectations cannot be confused. The assertions stay as they were: no records, no other process running output, no own process object ID, an output present, and four outputs. Since `loadDefault` then has a single caller, I inline the file read into that test and delete the helper.

The `SystemInfo::osBuild(*services)` expectation of "24A335" is not about `ProcessInspector` at all. It was riding along in this test because the default world happened to be loaded. I am dropping it here. Whether some other test already pins the simulated OS build still needs a look, so the coverage is not silently lost.

For the inline worlds I am switching from nlohmann initializer lists to raw string literals parsed with `_json`, which means bringing in `nlohmann::literals`. The initializer-list form has a real pitfall: nested braces are read as arrays or objects depending on their shape, so an extra or missing brace changes the meaning without a compile error. An empty array also has to be written as `nlohmann::json::array()`, as the `"output"` key in the default-output-reasons world does today. In JSON text, `[]` and `{}` mean exactly what they say. I considered keeping the brace form with small builder helpers, but that adds code, which is the opposite of what I want. The raw string also lets the long helper executable paths sit on one line each.

Some details need care. The raw strings must not contain `)"`, and none of these paths or keys do. The `// ourselves` annotation on the pid 1 entry cannot live inside JSON text, so it becomes a comment above the load call. Every key and value must carry over exactly: `ownPID`, the device uid `spk`, the bundle path, ID and name, the application with pid 50, the five processes including the pid 0 one, and for the DAC world its name, empty `output` and `hogModeOwner` 9. A typo would quietly change what the lookup-count and exclusive-access expectations measure.

Nothing in the assertions changes apart from the merge and the dropped OS build expectation, so the tests should otherwise pin down the same facts as before. For the default world that means owners resolved, ourselves skipped and the exclusive-access reason on the Studio DAC. After the refusal, the snapshot still has four outputs and nothing process-related. One bundle costs one lookup and our own process is left out. The default output reasons stay the same. If the rewritten worlds parse differently, those expectations will fail, which is the check I rely on.